With hundreds of open connections, every transfer report a request makes (the file and user it serves, then each progress step) looks up the connection again in the server's registry of connections. Each of those look-ups costs cache misses. A request should find its connection's entry once, at its first report, and send its later reports straight to that entry. The connection list must keep working as it does today.

Today transfer_registry::report_transfer and set_transfer_file take only the connection id. The server side hashes that id to a shard, locks it, and searches the shard's unordered_map on every call. The records sit by value in the map, so a request cannot keep one between reports. An erase by sweep_connections would also invalidate a raw reference. I'll make the map hold shared_ptr<connection_record> and give both interface calls a caller-owned connection_entry& held. When held is empty, the server looks the entry up and stores it there: set_transfer_file also creates it, with its overlapped reset, so it reads as closed. After that, the server uses held directly.

The shard lock is still taken, because a record is only read or changed under its shard's lock. What goes away is the repeated hash look-up. An entry held past the sweep of its closed connection still takes reports that nobody lists. That is harmless, and the header says so. The server keeps id-only overloads with an empty held for other callers. admit, sweep and set_client_text need ->. A test should check that a second report with a filled held updates the listed record, and that a record created by set_transfer_file is counted once.